Scenario text for the simulated driver, from TESSARAY_SIM_SCENARIO or from a file, is read too loosely. Times and counts need firm limits: a time is decimal seconds from 0 to 86400, a count is a decimal from 0 to 10000, and forms like exponents or hex are refused. A `#` comment should end its whole line, including any `;` statements after it. Error messages should give the real line number and quote only a short, printable excerpt of a bad word. Only regular files of bounded size should be read, so a FIFO or a device cannot hang or flood the reader.

The parser test covers some mistakes today, such as bad ranges and wrong argument counts, and checks that each error message starts with an expected prefix. It has no cases for numbers that are out of range or written in an unusual form, for comments, for line numbers after `;` statements, or for how a bad word appears in the message. No test reads a scenario from a file that is not a plain text file. I will add those cases and fix the parser and the file reader until they pass.

Numbers come first. A time such as `1e10`, `86400.5` or `0x10` should fail as a bad time, and the message should give the allowed range: seconds, 0 to 86400. `at 86400 doff` should still parse. A count such as `2000000000`, `0x10` or `-1` should fail as a bad count, with the range 0 to 10000. A count on a timed `present-fail` event should fail with "present-fail needs a count (0 to 10000)". `acquire-status 0x10` should fail as a bad status. I want one plain rule: decimal digits only, range checked. That means `010` reads as ten, not as octal.

A comment has to end its whole physical line. Today the line is probably split on `;` before `#` is looked at, so `acquire-fail 010 # no-display; no-mcu` could turn on no-mcu. The test makes sure it does not: noDisplay and noMcu both stay false, and the count is 10. Line numbers have to count physical lines, including comment lines and blank lines, and not `;` statements. So `no-mcu; away`, then a comment containing `;`, then a blank line, then `away; at 1 hop` has to report line 4.

Bad words get quoted in the message, so I will cut them short. A long word shows its first 24 characters and then `...`. Bytes that cannot be printed show as `?`. A prefix match cannot prove that the quote stops there, so the loop will compare against the error with a `\n` added to its end. A case that ends in `\n` then pins the whole message. I write the `?` `?'` string in two pieces so that `??'` is not read as a trigraph.

For files, the reader must refuse anything that is not a regular file before it opens it. Opening a FIFO with no writer blocks, and `/dev/zero` never ends. It also refuses a file longer than kMaxScenarioBytes, with a message saying the file is longer than 65536 bytes. The test makes a temp directory named with the pid and puts a FIFO in it (this needs `sys/stat.h`, `unistd.h` and `<filesystem>`). It also writes a file one byte over the limit and a file just under the limit that ends in a long comment. It checks the directory, the FIFO, `/dev/zero`, the big file and a missing path, then checks that the good file sets noMcu.

Other code probably changes with this. The environment start-up now plugs a ScenarioDisplay into a dispatcher, and the tests for scenario events are being rewritten around that. That work belongs with this cleanup, but the parser limits above are what this test has to pin down.